The rule command's `--app`, `--host` and `--port` flags and the Proxifier profile import each parse semicolon-separated lists with their own separate code. Both should follow one definition of how a list is split and trimmed, so that a list typed on the command line and one read from an imported profile yield the same items, and the two can't drift apart.

Right now the rule command has a private `splitList` that walks indices with `find` and `std::min`. The PPX import adapter has another `splitList` that peels a `string_view` with `remove_prefix`. Each takes an optional string and returns nothing when it is absent. Each splits at ';', trims only spaces and tabs with `trimmedSpacesAndTabs`, and drops empty pieces. Reading both closely, they seem to agree on inputs like "a; b;;c", a trailing semicolon, and the empty string. The real problem is two copies of one rule. Only the adapter's copy documents that line breaks stay inside items.

I'll put one `splitList` taking a `std::string_view` next to `trimmedSpacesAndTabs`, declare it in that header, and add `<vector>` there. I'll use the `remove_prefix` form, since it has no index arithmetic. Keeping an optional parameter would tie a general string helper to how callers fetch values. Instead both call sites pass `.value_or("")`, which makes an absent flag or element give an empty list, the same result as before. I'll delete both local copies.

Tests should pin down:
- "a; b;;c" gives a, b, c.
- Empty input and lone or trailing semicolons give no stray items.
- Tabs are trimmed but line breaks are kept inside an item.
- A rule added without `--app` ends up with empty apps.